The serial recording reader and writer, the HID recorder reader and the evemu reader each carry their own copy of the same small text parsers: hex digits and bytes, hexadecimal ids, bounded decimals, "seconds.microseconds" time stamps, word splitting, one-line sanitising and the "line N: reason" message. The copies have already drifted apart in small ways, so a fix in one format does not reach the others. The parsing of these fields should be shared, while each format keeps exactly the layout and limits it accepts and writes today. No recording file should read or write any differently.

In the serial recording format the anonymous namespace holds its own hexDigit, a hexId that takes exactly four hex digits, digitsOnly, a parseTime for "S.UUUUUU", and oneLine. parseTime insists on a dot, a seconds part of one to nine digits and exactly six microsecond digits, and the caller then also rejects anything whose seconds exceed kMaxSeconds (999999999). The R: byte loop decodes each pair with two hexDigit calls, and the writer in line() spells out the bytes with a local kDigits table, one " hh" per byte in lowercase. Errors are built inline as "line " plus the number, a colon and the reason.

The HID recorder and evemu readers hold near-copies of all of this: word splitters, hexDigit, decimal parsers, a hexId that takes one to four digits, a parseHex with a digit cap, a time parser with its own seconds bound, and lineError. None of these differences is meant; they are just copies that were written separately. I am moving them into one shared set of field readers that every format includes, and this file drops its private copies and calls the shared ones.

I am not unifying the formats themselves. A single time parser with one fixed limit would quietly widen or narrow what some format accepts: serial allows nine seconds digits under a 999999999 cap, while evemu allows more digits under its own ten-billion bound. So the shared helpers take limits as arguments. Here the time stamp becomes timeStampUs(text, 9, kMaxSeconds), which puts the separate range check inside the call. The USB ids become hexNumber with a minimum and maximum of four digits, which keeps the serial rule of exactly four, while the HID reader can ask for one to four. hexNumber returns a uint32_t, so I cast it to uint16_t, which is lossless at four digits. The error lambda uses lineError and keeps the same message shape.

For the bytes, hexByte takes the two-character substring at 3*i and must see exactly two hex digits, either case, so a short tail yields nullopt rather than a bad value. The one-space separator check between bytes stays as it is. On the writing side, spacedHex over the chunk's substring gives the same lowercase " hh" run as the old loop, so files written from now on match earlier ones byte for byte. The chunking at kMaxChunk and the time prefix do not change. The <charconv> include goes, since std::from_chars is no longer used here.

oneLine leaves this file's anonymous namespace as well. I still need to check that every name written into the header goes through the shared version and that it keeps replacing control characters and DEL with a space. The other two readers need the same treatment, and the new source file has to be added to the build.

Tests should pin the boundaries each format had before. For serial that means a nine-digit seconds value at 999999999 is accepted and a tenth digit is rejected, five or seven microsecond digits fail, R: bytes accept uppercase hex and reject a single digit or a missing space, and U: rejects three-digit or five-digit ids while accepting four. Error text should keep the "line N: " prefix. A write-then-read round trip should give back identical bytes and times, including a chunk large enough to split into several lines.